The note explaining the limit on bytes copied while an XML attribute is parsed claims that a two-thousand-character preset name, each character written as a reference, stays well below it. That claim is wrong, and saves must not write names the loader would then refuse. Correct the note so it states accurately which names fit.

The limit, `maximumAttributeCopyBytes`, is 1 << 24 bytes, about 16.7 MB. JUCE's parser builds an attribute value piece by piece and re-copies the whole value each time, so the cost grows with the square of the number of pieces. For n references of b bytes each, it copies about b n² / 2 bytes. A thousand references of at most ten bytes each ("&#1114111;") come to about 5 MB, well inside the limit. Two thousand emoji at nine bytes each come to about 18 MB, which is over it. So the old sentence promised something the reader would reject.

I am rewriting the comment to give that formula and both figures. It should also say that a save refuses the over-limit case instead of calling it safe. That matches the work elsewhere: a save now writes only what a load takes back, gains a "name too long" failure, and `getStateInformation` asserts that its output reads again. A test should check that a thousand-character name written as maximal references saves and loads. It should also check that two thousand emoji are refused with the too-long reason.